Under monotone constraints, the leaf post-processing chain can leave a value outside the bounds the grower gave its node. Later steps move the leaves and scale the tree as a whole. A leaf can then sit above where its constrained parent's children meet and still be "in order", so the existing order repair leaves it alone. Both the single-output chain and the per-class chain should clamp each value back into its grown bounds, scaled along with the tree. The leave-one-out factor trace should pin whatever that clamp moves, the same way it does for the max_delta_step clamp.

Today `monotone_value_bounds` first walks the tree bottom-up and collects the lowest and highest leaf value under each node. It then walks top-down. Under a sign-constrained split, it splits the parent's bounds between the left subtree's extreme and the right subtree's opposite extreme. Under a pinned split (sign 2), both sides go to the midpoint of the clamped overall extremes. `keep_monotone_order` clamps into these bounds. That restores order, but it is not what the grower did. The grower bounded each child where the two children's own values meet, and split nodes keep their values. For example, if the root's children hold 2 and 3 and the left leaf holds 2.7, the tree is in order, because 2.7 is below the right side's lowest 3. Yet the grower capped that side at 2.5.

I want a second bounds function that rebuilds the grower's bounds from the nodes' own values. For a constrained sign, the cut comes from the children's values `v[l]` and `v[r]`. For the pinned case it comes from their minimum and maximum. This is linear in the values, so a tree scaled by the out-of-bag factor gets scaled bounds. That is why I can compute the bounds after the scaling steps instead of storing them from the grower.

The top-down walk is the same in both functions; only the pair of values the children meet between differs. So I lift the walk into a shared template, `bounds_from_root`, which takes a cut callable. `monotone_value_bounds` keeps its low/high pass and passes a lambda. The new `grown_value_bounds` passes one over `tree.values`. The leaf test moves into a free `is_split_node`, so the walk and the bottom-up pass share it. I also add the missing `i < right_children.size()` check to it. The clamping half of `keep_monotone_order` becomes `clamp_into_bounds` over any bounds span. `keep_monotone_order` then just composes it with `monotone_value_bounds`.

A few edge cases need care. With no constraint, or an empty tree, the bounds come back empty, and `clamp_into_bounds` does nothing with an empty span. Its loop now also stops at `tree.values.size()`. The NaN check (`v == v`) and the rule that an unmoved value keeps its bits stay as they are. One path changes: an unconstrained split (sign 0) now goes through `child_value_bounds` with sign 0 instead of copying the parent's bounds directly. I still need to confirm that `child_value_bounds` passes the parent's bounds through unchanged for sign 0. In the pinned case, the cut is requested with sign 0 and yields the children's minimum and maximum. Both are clamped into the node's bounds before taking the midpoint, as before.

In the single-output chain tail, the new clamp goes after `fold_chain_factors` and before the max_delta_step clamp. That places it before `fold_clamped_chain_factors`, so any leaf it moves gets a zero slope and an anchor at the stored value. `post_process_class_tree` gets the same call in the same place, which still comes before its round scale. Its comment changes to "clamps", plural.

Tests should pin down three things. First, with values 0, 5, 3, 4 under the root's children 2 and 3, the left leaf's 5 comes down to 2.5 even though the right side's lowest value is 3. Second, halving the tree halves the meeting point to 1.25 on both children, and an all-zero constraint vector returns empty bounds. Third, running the serial leaf chain on an in-order 2.7 leaf clamps it to 2.5, with slope 0 and anchor 2.5 for that leaf in the trace, while an untouched leaf keeps slope 1 and anchor 0.